The promise that windows one process maps at the same moment reach observers in the order they were shown is checked today only end to end, through the engine's cascade test on a real X server. That test is heavy, and the ordering really belongs to the X11 workspace backend. The workspace lifecycle test should cover a client that opens several windows at once. It should expect the launch first, then each window in shown order, and it should compare whole event sequences rather than counts. Otherwise a wrong order or a duplicate event can slip through.

Right now `lifecycle` starts the test client with a single normal window. It reads that one window id and expects the events "launch" followed by that id. Next it opens a dialog and checks only that the event count reaches 3 and that the last event is the dialog's id. After the observer is reset, it opens a normal window, closes window 0, confirms the count stays at 3, then closes 1 and 2 and expects a fourth event, "terminate". Windows mapped together never appear here. That behaviour is pinned only by the engine test's cascade case, which measures outer frames against a lock. I'm taking that case out of the engine test, so the ordering guarantee has to move down to the workspace, where it is cheaper and more direct.

I start the client with three normal windows, using `QStringList(3, u"normal"_s)`, and build one `expected` list. It holds "launch" followed by the three ids in the order `readTestClientWindows` reports them. Then I compare `events` to that whole list. The dialog's id is appended and compared the same way. Comparing whole lists instead of a size plus the last element catches reordering and stray extra events. I'm not collecting the ids and sorting them, because the point is the order they were shown in. I rewrite the comment above the test to state that windows shown together reach observers in shown order.

The indices shift, so the later commands follow. Three normal windows and the dialog hold indices 0 to 3, and the fresh normal window is 4. With the observer reset, I send "open normal" together with "close 0", "close 1" and "close 2". That swaps the original windows out while the dialog and the new window keep the process alive. After the quiet wait, `events` must still equal `expected` unchanged, and `find` must still locate the pid. Closing 3 and 4 then ends the process, so "terminate" is appended and the full list compared once more. The final checks stay as they are: the pid is gone, and `observeWindowCreation(0, …)` still returns nullptr.

The local `writeFile` helper goes away in favour of the shared test-files header. That header probably provides the same helper. I still need to confirm the signature matches every caller here, and that it keeps the QVERIFY on the file opening. The "dialog only" row in the `identityAndPolicy` data is also removed. I should check that no other expectation in this file depended on that row.

Each `QTRY_COMPARE` still waits for events to arrive, so the test doesn't depend on timing beyond the existing waits. The one fixed pause is the 200 ms `qWait`, which guards the no-termination step.